The calculator window's class still carries the whole mode switch itself. That covers switching between the classic and RPN modes, showing and hiding the stack panel, holding the window width to its narrow and wide limits, and keeping the menu's mode items and the mode-naming texts current. The window already hands its notification icon, options, placement and skins to separate parts, and each of those is given only what it needs. The mode switch should become one more such part, so the window class gets smaller. The mode button, the stack button, the menu items and the stack shortcut must behave exactly as they do now.

Right now the header lists Calc_Mode.cpp as one of the window's own source files. TFrm_Calc declares the mode pieces as private members: Dxb_ModeClick and Nbt_ShowStackClick as handlers, UpdateMenuModeItems, and the layout helpers ApplyClassicLayout, ApplyRpnLayout, UpdateModeTexts and SetClientWidth. The keypad table wires L.Nbt_Mode and L.Nbt_ShowStack to those member handlers. The menu table routes M.Dxb_Mode and M.Dxb_ShowStack to them as well, and the ShowStack key command calls Nbt_ShowStackClick directly. WindowOptions receives a callback that calls UpdateMenuModeItems. So the mode logic is spread across the window's private interface even though it touches only a few of its things.

I'll follow the pattern the other parts already use. ModeSwitch gets a Window struct holding the widget, the layout L, the menu M, the engine Calc, and a callback to MirrorEngine. The window owns it through a unique_ptr created in ConnectMenu, ahead of options_, because WindowOptions's callback now calls mode_->UpdateMenuItems(). Ordering matters in one more place: the constructor calls mode_->UpdateModeTexts() after StartEngine, so mode_ has to exist by then. ConnectMenu runs before that during creation, which is probably fine, but I should confirm the order. SetClientWidth goes away from the window, so the initial narrow size becomes a direct setFixedSize(CalcNarrowWidth, CalcClientHeight). A new resizeEvent keeps Pan_Fd covering the client area, which was probably the width helper's job before. Mode and stack buttons move out of the keypad table and get wired next to the other window buttons. The key handler's ShowStack case calls mode_->ToggleStack().

A test should check a few things. Switching mode flips the menu item state and the mode texts. Toggling the stack changes the fixed width between the narrow and wide limits and resizes Pan_Fd to match. The Ctrl shortcut, the toolbar button and the menu item for the stack all produce the same result.